In the viewer, the descriptor context menu on a map already offers "trajectoire de <word>" and "marquer pour retour docs", but it is unclear whether they reach the rest of the main form. Choosing the trajectory entry should bring up the trends page. Marking a word should place it in the first query slot and switch to the documents page. The reverse path should also work: picking a word in the trends legend or the documents list should reopen that period's map window with the word's cluster selected. These links make the pages usable as one workflow rather than as separate views.

The menu built by descriptorMenu already has the expected labels, and the existing test only checks those labels. What I need is to be sure the actions do something across pages. "trajectoire de" (index 1) must set the form's page stack to the trends page. "marquer pour retour docs" (index 2) must put the word into the query panel's first slot, (0, 0), and switch the page stack to index 2, which is probably the documents page. The map window probably does not hold these widgets, so it has to reach the main form, perhaps through the viewer services. The form needs accessors the test can reach: pages() for the QTabWidget, trendsPage(), and queryPanel(), with slotLabel(row, col)->word() readable.

For the reverse direction I plan a form-level entry point, showMapOfWord(period, clusterName). It finds the window for that period, shows it if hidden, and selects the matching cluster. It returns a bool, so a caller can tell when the name doesn't match a cluster. The test should hide the window first and then call it with a real cluster name, period(). clusterName(2). It should then check that the call returns true, that the window is visible again, and that selectedCluster() is 2. An unknown name should probably return false and leave the window as it is, but I'll confirm that when I write it.